When the mock token hands out a certificate, the map from certificate ID to certificate records the certificate as the mock stores it, not as the caller received it. If what the caller was actually given differs from the stored value, later checks that look a certificate up by its ID compare against the wrong bytes. Each ID should be tied to the exact certificate bytes the caller last received, so those checks reflect what the caller really saw.

Today getAttributeValue serves only certificates, answering CKA_VALUE and CKA_ID. When the caller passes a buffer that fits, the bytes copied out become `given`. For CKA_VALUE those bytes go into `s.record.certificates`. For CKA_ID they become the key of `s.certificateById`, whose value is `object.value`. An ID reported as empty on a size query also maps "" to `object.value`. So the ID side always points at the stored value. The value side records what was actually copied out. Those two can differ, because what is reported and copied comes from `content` and `reported(...)`, not from `object.value` directly. When they differ, an ID lookup lands on a certificate the caller never saw.

I will keep a per-object field holding the certificate bytes the caller last received. It is set whenever a CKA_VALUE read completes into a big-enough buffer. Both places that fill `certificateById` will use that field instead of `object.value`. That means the object reference in getAttributeValue can no longer be const. Tracking it per object, rather than looking it up in `record.certificates`, keeps it tied to the right handle. An open question still needs a look: a CKA_ID read that comes before any completed CKA_VALUE read now maps to an empty string. I need to check what callers expect in that order. A test should read a certificate whose delivered bytes differ from the stored value, then read its ID. It should assert that `certificateById` holds the delivered bytes, for both a non-empty ID and an empty ID.